When a clerk types a whole number such as 3 into the unpaid days box and then stays on the row (answering No to the question, clicking the same row, or pressing Enter), the box shows the bare "3". Unpaid days should show in two-decimal form, "3.00", so the value reads as a formatted amount and the kept typed value is displayed consistently.

Today this test types into B::UnpaidDays, answers No to the question raised on moving down, clicks the first cell of row 1, then presses Return on the grid, and after each step expects the box text to be exactly "3". That pins the raw typed text. Once unpaid days is shown as a formatted two-decimal amount, each of those three checks has to expect "3.00" instead. The other assertions stay as they are: the grid stays on row 1 after the down key, the Day box reads "1" after the click, and Yes still shows the other row.

The point to keep is that answering No and pressing Enter still keep what was typed; only the way it is displayed changes, so I only update the expected strings, not the flow. I should probably check whether other tests or fields compare unpaid days as "3" and need the same adjustment, and whether fractional input like 2.5 shows as "2.50".